When a scalar subquery that does not depend on the outer row returns more than one row, the runtime error should still put its marker under the subquery text. Today only the correlated case is pinned by a test. The uncorrelated case needs the same place reporting and a test that fixes it.

The place test already holds a correlated case. In it, "(SELECT name FROM branches WHERE name <> c.title)" gives several rows, and the error "A subquery used as a value gave more than one row (3 rows)" is expected with the marker under that subquery. An uncorrelated subquery such as "(SELECT name FROM branches)" is probably evaluated only once, perhaps cached ahead of the per-row loop, so its error may come from a different code path. That path may not carry the subquery's source span, and then the marker would land on the whole statement or nowhere. I still need to look at how the evaluator handles non-correlated scalar subqueries and make sure the span is attached wherever the row-count check fires.

Before relying on the expected message, I also want to check one thing: the branches fixture must have exactly three rows. The correlated case reports 3 rows, but that count is after filtering out the name equal to c.title. The unfiltered count could be the same only if no branch name matches a commit title. The new case, "a scalar subquery of several rows read once", should pin both the message text and the marker text "(SELECT name FROM branches)". That way a regression in the read-once path shows up separately from the correlated one.